When a move crosses volumes, the copy is put in place by replacing whatever is at the target's name. If another user puts a file at that name while the copy is being made, that file is lost. The fallback should only claim the target's name while it is still free. If the name was taken, the move should fail and leave that file alone.

RealMoverBackend::rename first tries a plain rename. When that fails with EXDEV, it falls back to platform::renameReplacing. That function copies the source beside the target under a name of the program's own and renames the copy over the target. This already avoids writing through a link that appears at the target meanwhile. The problem is the final rename: it replaces anything that now stands at the target, including a file someone else placed there during the copy. I want a sibling, moveToFreeName, that does the same copy-beside step but only takes the name while it is free. If something is at the target by then, it returns EEXIST, removes its own copy and leaves the source where it was. Swapping the call at this one site is enough; renameReplacing stays as it is for callers that do want replacement.

When moveToFreeName fails, the existing debug line still reports renamed.error(), which is EXDEV, so the real reason is probably lost there. That needs a look. Tests should cover several things. A cross-volume move to a free name should succeed. A target that already exists should be kept, with the result EEXIST, the source still present and no leftover part file. The cross-volume folder setup in the existing test is worth pulling out into a shared helper, since the new tests need it too.